The command-line sources do not follow one formatting style. Some lines are longer than the column limit the rest of the project keeps. The access specifiers in the helper classes sit flush at column zero. Wrapped strings and expressions are broken in varying ways. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, messages or output. Then later formatting runs leave no noise, and real edits stay easy to review.

The collect command's file has a few lines that break the layout used elsewhere. Two one-line conditionals go past the column limit: the refusal message for a bad symbol in CleanSymbols, and the "Database not found" throw in CollectCommand. TStderrLabel and TSignalGuard also put public and private at column zero, while the style the project seems to use indents them by one space. The symbol, load, quotes, update and backtest commands have the same kinds of drift, so this is a formatting pass over the whole CLI and not a fix to one file.

I am letting the formatter's choices stand rather than hand-tuning each spot. Wrapping the long if bodies onto their own line under the condition is what it yields. Keeping the statement bodies without braces means the control flow stays exactly as it is. I am not touching the comment that says the missing-file message "stays the one this command always gave". The string literal itself does not change either, because scripts or tests may compare that text.

The edge case to watch is string concatenation. When a literal is split across lines, the pieces must join into the same text, with no space lost or added at a break. That matters most in the backtest usage string and the update command's --stop-after message. There is no behaviour to test here. The existing command tests should pass unchanged, including those that check the exact "Database not found: '...'" text and the symbol-refusal wording on standard error. A formatter check run in dry-run mode should then report nothing for these files.